Subsonic clients ask for the whole artist list, through getArtists or getIndexes, as soon as they start, and several of them often ask at the same moment. With a large library of tens of thousands of artists, the server rebuilds this multi-megabyte answer from scratch for every one of those requests. That spends CPU and drives memory use up, and the memory is not given back afterwards. The server should give the same answer again for as long as nothing it shows has changed. It must never return an answer that is out of date or belongs to another user or another format.

Right now every request goes the same way. `answer` checks the auth and builds a `SubsonicCall`, then calls `dispatch`, wraps the resulting element in an envelope and writes it with `written`. Errors go through a `failed` lambda, and that lambda builds the error envelope inline. For getArtists and getIndexes this means the entire artist tree is built and serialized on every call. The header comment I plan to write puts it at a few megabytes of output at 50,000 artists, produced through about ten times that in intermediate memory. When an app starts and fires these requests together, they all build it in parallel. glibc then keeps the freed pages in the arenas of whichever threads freed them, so the process stays large afterwards.

The fix is to keep the written answers. A cache only works if it knows when an answer goes stale, so I will add a virtual `stamp()` to `ApiLibrary`. It returns an optional uint64 that changes whenever anything an answer could show changes: a scan batch, a star, a play or a playlist. The default returns nullopt, meaning nothing may be cached, so a library that has no stamp behaves exactly as it does today. The SQLite library probably needs an atomic counter of committed user changes, mixed with whatever it already tracks for scans. That part still needs a look. The test fake bumps its stamp on each star.

To do this I split the code into `answered`, which dispatches and writes (the old tail of `answer`), and `failure`, which builds the error envelope. `failed` and the error path both use `failure`. A new `kept` handles only getArtists and getIndexes. It reads the stamp before doing any work and keys the cache on endpoint, the `f` format parameter and the user. The user has to be part of the key because starred flags are per user. The format has to be part because a JSON body must never go to an XML caller.

Concurrency is where this gets subtle. I will read the stamp first and then accept a cached entry whose stamp is at least that value. Stamps only grow, so an entry written after this call began is at least as fresh as anything this call could build. Writing is serialized through `m_writingKept`, and I check the cache again once I hold it. That way the burst at app start builds the answer once and every other request reuses it, instead of ten threads each building a copy. A separate `m_keptMutex` guards the hash, so readers never wait behind a writer that is still building. I considered one mutex for both jobs, but then cache hits would block for the whole build.

The cache has to stay bounded. A handful of users, two endpoints and two formats give only a few real keys. More than 16 keys means someone is trying names, so when a new key would go past that I simply clear the hash rather than add LRU bookkeeping. After a build I call `malloc_trim(0)` under `__GLIBC__`, so the scratch memory from building goes back to the system instead of sitting in that thread's arena.

The test should show three things. First, both endpoints in both formats come back in the right format, because the body starting with `{` should match json. Second, before a star neither endpoint shows "starred". Third, after a star changes the stamp, both endpoints in both formats show it. That last check catches a stale cache and also catches a format key that collides.